The code that turns a track's metadata container into the bytes a tag carries, and reads those bytes back, lives only inside the ID3 tag code. A new MP4 tag format has to store and read the same container, with the same zero fill that keeps its size stable from one write to the next. Both formats should produce and parse identical bytes without repeating the logic.

Today the ID3 code's buildContainer opens a MemoryStream and has MetadataContainer::write fill it. It adds containerPadding's zero fill through writeZeroFill and copies out exactly the bytes up to stream.tell(), not the whole block. readContainerFrame opens a stream over the private frame's data and calls MetadataContainer::read. The MP4 reader and writer need exactly this, so I'll move both halves next to writeZeroFill, in the namespace that already holds the container helpers. The writer will fill a std::vector<std::uint8_t> and the reader will take a raw pointer and size. That keeps TagLib types out of the shared helpers, so MP4 code that works on plain byte buffers can call them. The ID3 callers then become thin wrappers that convert to and from ByteVector.

I'll keep the existing behaviour: false when the stream cannot open, when the write fails, or when nothing was written. I'll also add a check on a null track reference before it is dereferenced for padding. The header needs <vector>. Tests should pin down that ID3 output stays the same bytes, and that a round trip through both helpers gives back the track.